The bulk ticket-sending command accepts its --from/--to dates with a bare dd-MM-yyyy parse. It says nothing about why a date was rejected, and it lets through a period whose end comes before its start. Dates given on the command line should be read and checked the same way everywhere, with a clear reason printed when they are refused.

Today verbBulk parses `from` and `to` with QDate::fromString in dd-MM-yyyy. If either is invalid it prints only the usage text, so the user never learns what was wrong. Nothing checks the period itself, so an inverted range goes straight into pedido and is only caught later, or never. Other commands (verificar, listar, the weight options, EnvioTaloes::executar and PortaoPesagem) are moving to a shared DatasBase helper. I want bulk to use the same one: DatasBase::ler for parsing, with its reason returned, and DatasBase::erroPeriodo for the range check.

I only parse `to` if `from` succeeded, so `motivo` holds the first failure and is not overwritten. A parse failure prints the reason and then the usage text. A bad period prints its message and returns Cli::Usage without the full usage text, because the syntax was fine. EnvioTaloes re-checks both dates and the period, so callers other than the CLI are covered too. Tests should cover an invalid `from`, an invalid `to`, a reversed period, and a valid range reaching pedido.